The CLI can list places in a dump that look like pictures, but it cannot say how wide a picture is when I already know where it starts. I want a `width` command: `bitloom-cli width DUMP --offset HEX [--format F] [--json]`. It should suggest row widths for the picture at that offset, best first, each with a confidence and any half or double width that scores too. Without a format, the pixel depth is judged from the bytes. Filler bytes should yield no width. A missing option, a bad format or an offset outside the dump should be reported plainly.

Today `detect` scans a whole dump and finds places that look like pictures, with their widths and formats. The machinery for judging a row length lives inside the detector as private static helpers. `Correlations` samples 64-bit words across a range and scores how well bits agree one row later at every length up to a limit. `PixelBitsOf` reads 16, 4 or 2 bits a pixel from those correlations when agreement at that distance clearly beats the nearer ones, and otherwise returns 1. Nothing exposes this for a single place the user points at. So someone who has found the start of a picture by eye still has to guess its width.

I do not want to run the full detector over a window and pick out whatever it reports at the offset. That answers a different question. It merges and ranks regions, and it may not report a picture starting exactly there. Instead I am making `Correlations` and `PixelBitsOf` public statics of the detector, defined outside the class body, so a new `SuggestWidths` can reuse the same sampling and correlation. `SuggestWidths` looks at up to `WidthBytes` (4096) bytes from the offset. It keeps widths from 1 to 1,024 pixels, as far as four rows fit, whose rows agree better than one pixel narrower and one pixel wider. Half and double widths are folded into the best of them and listed as `alike`. An empty format means the pixel bits are judged from the bytes; otherwise the named table format decides. The CLI also needs a `Width` entry point declared beside `Detect`, plus a help entry describing the output line: width, format, confidence, then any half or double widths.

The edge cases matter for scripts. A run of fill bytes has no row structure, so the command should print nothing and exit 1 rather than invent a width. A missing `--offset` should fail with "Missing --offset". A format name that is not in the table should produce the usual "Invalid value 'bogus' for --format" message. An offset past the end of the dump is a usage error with status 2. Halving and doubling are genuinely ambiguous for bitmaps, so a right answer may show up in the alike list rather than first. The test has to accept either.

With `--json`, I plan one object a line, keyed like the detect output: offset, offset_hex, width, height 0, format, count 1 and score. Height is unknown from a width search and the count is always one, so those fields are fixed.

The test should build a dump with code between pictures. It should contain a 64-pixel-wide mono shape sheet, a 40-pixel grey shading and a run of fill. It should check that 64 appears on the first line, either as the width or among its alike widths, both with no format and with `mono`. It should also check that 40 appears for the grey picture under `i2`, and that any format given is echoed back. The first line must match the WIDTH FORMAT SCORE pattern, and the JSON line must match its exact shape. The test then pins down the fill, missing-offset, bad-format and out-of-range cases. Offsets are passed in hexadecimal, using `FormatFileOffset` where the JSON compares against it.